While a batch runs, the main window gives no sense of how far along it is, and a failed row does not say why it failed. Users want the run's progress in a status bar and on the taskbar button. They also want the selected row's failure reason shown next to it, so a failure can be understood without digging.

Form2 is gaining a two-part status bar: the progress on the left half and the selected row's reason on the right. It also now takes a TaskbarButton in its constructor. The end-to-end fixture has to provide that button. I want the fixture to own a recording implementation, so tests can assert what the window told the taskbar. It records states as "normal", "error" or "none" and progress as "completed/total", matching the comment in the fixture header. ProgramForms is then built with a pointer to it.

For reading the status bar, I call updateList() first. Progress and the selected reason are refreshed there, on the same throttled schedule as the list, so without it a test could read stale text. I read with SB_GETTEXTLENGTHW, taking LOWORD for the length plus one for the terminator, then SB_GETTEXTW, and narrow the result. selectRow clears selection and focus on every row with index -1, then selects the requested row unless it is -1. That covers both "a row selected" and "nothing selected". Tests should check the progress text across a run, the taskbar calls, and a failed row's reason appearing and clearing as the selection moves.